Co-sharing accumulation over sparse rows is slow for points that have many nonzero microclusters. Each pair of entries gets its own scalar update, which is about count² work per point. When rows are nearly full, the post-loop co-sharing step should use the available vector instruction sets. The resulting levels must stay bit-identical to the plain path.

Today addCoSharing gathers rows and splits the packed strict-lower matrix into bands across the pool. Within a band, addBand walks each point's entries in descending microcluster order and adds value products one pair at a time. For a dense point that is about count²/2 scattered float updates, and none of them vectorise. When 4·(count−1) exceeds m, I would rather spread the point's values into a zeroed m-length double buffer per band task. Then each of its microclusters in the band adds value times that buffer across the whole row, using a new KernelTable entry, addRowProducts. A product with zero gives +0, so untouched levels keep the same bits, provided no level is −0 and every value is positive and finite. For that reason I fall back to the pair loop for scalar tables and for any nonpositive or non-finite value.

The computation has to match the plain kernel exactly: float(level + value·factor) in double. So addCoSharing and its header declaration take the kernel table, and every caller has to pass one. A test should compare levels across all supported ISAs against the scalar result, byte for byte. A separate test should check addRowProducts across lengths and across subnormal and near-overflow values.